The simulated printer test fixture spells out its shutdown sequence twice, once for test teardown and once for restart. The two copies can drift, and the order matters because the client depends on the objects beneath it. I want one authoritative shutdown path that both teardown and restart use.

Right now TearDown resets client, tool, library, manager, device and printer in that order, then removes the temp directory. restart resets the same objects, apparently in the same order, before calling start(). The order is not arbitrary. start() builds the client from *tool, so the client has to go before the tool. The other objects probably depend on each other in the same stacked way, down to the printer. Keeping two copies means a future member or reordering could be fixed in one copy and missed in the other.

I'll pull the sequence into a single stop() member, with a short comment explaining the order, and have both TearDown and restart call it. Leaning on member declaration order for implicit destruction is an option, but it is fragile, and restart needs an explicit reset anyway. Resetting an already-empty unique_ptr does nothing, so calling stop() twice is harmless. The header needs the new declaration. Tests should confirm that restart still gives a working client and that teardown still removes the directory after everything is released.